When no ESUPPORT= is given, the GME error-support check only rejects a dependent variable whose sample standard deviation is exactly zero. A y that is constant in principle but carries rounding noise passes, and the run goes on with a meaningless, near-empty 3-sigma error support. Such data should be reported as constant, with the usual error.

In gme_error_support, when ESUPPORT is not supplied, I compute the mean of d.y by adding v / n term by term. Then I take sigma as the sample standard deviation and raise the "DEPENDENT VARIABLE IS CONSTANT" error only when !(sigma > 0). Floating-point rounding, both in the input values and in that per-term division, can leave a tiny nonzero sigma for data that are really constant. That slips past the check. An absolute threshold would be wrong, because y can have any scale. So I track the largest |v| in the same pass, sum first, divide once, and treat sigma as zero unless it is greater than 1e-30Q times that largest magnitude. The Q literal suggests Real is a quad-precision type, so that relative factor sits near the rounding level.

The check stays written as a negation, so a NaN sigma still errors. An all-zero y gives largest = 0, and a zero sigma then fails the strict inequality as before. Tests should pin down three cases: a constant y with rounding jitter is rejected, an exactly constant y is still rejected, and a tiny but genuine spread at large scale is accepted. The value-line label padding moves from 44 to 46 in the GME and FLS output helpers, so any expected output files probably need refreshing.